The end-to-end walk tests each carry their own helpers for filling a row of boxes, pressing a key and waiting for a condition. On a real display they type on the screen, and elsewhere they set values directly. These helpers should live with the shared screen helpers, so that every walk test drives boxes and keys the same way instead of keeping private copies.

The shared test namespace rdtest already offers typeOnScreen, keyOnScreen, expectBoxText and waitFor. The payroll month test keeps its own static typeInto, which fills boxes that follow each other, the first one holding the focus. That test is being moved onto a common ProgramWalkTest base, so its private helpers should go where other walk tests can use them too. I am adding typeInto, pressKey, waitUntil and expectSoon to rdtest. Off a real display, typeInto calls kit::setValue on each box. On a display, it presses Tab before every box after the first, types the text, and checks the box with expectBoxText.

pressKey follows the same split. Off the display it goes through kit::sendKey with an empty control. On the display it has to map the kit's key names to the display server's, Enter to Return and Esc to Escape, and pass any other name through unchanged. waitUntil is a plain wrapper over waitFor. expectSoon reports a failure with the given message on timeout and returns false, so callers can stop early. Whatever helpers the payroll test used privately must now resolve to these, so its callers probably need a look. A test should pin down the key-name mapping and that typeInto sends no Tab before the first box.